The full-screen surface shows a session's notes under each sentence's reply, but nothing tests that behaviour. The say lambda lives inside runScreen, which needs a real terminal on standard input and output. I want that lambda reachable from tests, so they can check that notes follow the reply, are cleared between sentences, and never show up alongside a failed sentence's error.

Today runScreen swaps the session's notes pointer to a local ostringstream and builds the say function as a lambda capturing the session and that stream. Before each sentence it empties the stream, then calls s.say, and after a success it appends whatever handlers wrote there. The lambda is handed straight to tui::Run on STDIN_FILENO and STDOUT_FILENO. Because it only exists inside runScreen, nothing can exercise it without a terminal. I'll move it into a function that takes the session and the stream and returns the tui::sayFunc. runScreen then just passes that function to tui::Run. The header needs sstream, and its comment should say the caller must point s.notes at the stream. I'd rather not make the stream a session member, because runScreen already owns the pointer swap and restores it on exit.

The test points v.s.notes at its own stream and creates a ledger named home. It then calls closeAll and says "see the ledger", which should open home first. The reply should be the summary, then a newline, then "(opened the ledger home)". The test should also pin that a second sentence's reply has no trailing note. It should check that notes written by hand before a sentence that fails are dropped, so the error text is exactly the "no ledger named nowhere" message.